The billing `Run` is built from a long positional list: a path, a bool, three date strings that look alike, and four data sources. Swapping two of the dates or two sources would compile without complaint. Every place that builds a `Run` should name each field, so that mix-ups are visible.

In `FrmZsdjs::CmdJs_Click`, the `Run` is built with a brace list in declaration order. The values go in as the data path, the replace flag, the three line-edit texts, and then `shown(1)`, `shown(2)`, `shown(4)` and `shown(0)`. Nothing ties `TxtSfsd` to `periodEnd` or `shown(4)` to `qtfy` except the order of the fields in the struct. That is fragile, because all three dates are `QString` and all four sources are `Shown`. I'll switch to C++20 designated initializers. They must follow declaration order, so I'm not reordering the struct. A constructor or builder would add code for no real gain.

I'll put the three dates on their own lines in `Run`, each with its own comment. The test helpers that build runs also use aggregate init and should switch too. There they can write `{"bysj"}` instead of `{"bysj", {}, {}}`, once `Shown`'s members get default initializers so no missing-initializer warnings appear. The existing billing tests already cover behaviour, and it should not change.